The test for clicking a new-mail notice only checks that the opened window has some child object. It cannot tell which message was opened, or whether the window is shown at all. The test should prove that the notice opens the right mail (m1) in a visible view.

Today, noticeCarriesSenderAndSubjectAndOpensTheMail waits for the opened signal, checks that lastOpened() is non-null, and then only asserts that findChild<QObject *>() returns something. Almost any QWidget passes that check, so a regression that opens the wrong message, or an empty, hidden window, would still go green. I want the test to check what the user cares about: the opened view shows the mail the notice was for, and it is actually on screen.

The plan is to reach into the view through pane() to get the detailed mail info and compare record().value("mailid") with "m1", the id the fixture probably seeds for this notice. I also assert isVisible(). To name the pane's type I need the detailedMailInfo header. I still need to check that lastOpened() exposes a pane() accessor with a record() method. If it does not, that accessor has to be added alongside this test. The deletion at the end stays as it is.